At startup, when both programs open their notice channels, only a failed mailslot is reported to the user. If the copy-data receiver cannot listen either, for example because the runtime folder belongs to another user or is open to others, nobody is told, and the user falsely believes notices still arrive by the other way. Startup should report every transport that is off, in a single error box, with its own text for Rufwart and for Rufbuch. The program should then carry on as it does today.

Today `TExchangeEndpoint::Start` switches on the result of `OpenMailslot()`. On `AlreadyRunning` it shows the already-running message and returns false. On `MailSlotFailed` it shows the "MailSlotFailed" text in a Cancel box, with a comment that notices still come by copy-data. On `Opened` it does nothing more. That comment is an assumption nobody checks. `localslotRX` may not be listening at all, and the same bad folder probably breaks both transports at once. In that case the user is told only about the mailslot and believes notices still arrive.

I keep the early return for `AlreadyRunning` exactly as it is. After that I collect one line for each transport that is off: the mailslot text when the result is `MailSlotFailed`, and a new "CopyDataFailed" text when `localslotRX.Listening()` is false. If any lines were collected, I join them with newlines and show them in one Cancel box. One box is better than two separate ones because a user who sees two boxes in a row is asked twice and may only read the first. `Start` still returns true, so the program runs on without notices. The case where only copy-data fails is new, and it now gets reported too.

Both constructors need a "CopyDataFailed" text alongside their existing "MailSlotFailed" one. For `TRufwartExchange` the text speaks of opening a receiver for window messages. For `TRufbuchExchange` it follows the same "Keine automatische Aktualisierung möglich (…)" pattern.

A test should point `XDG_RUNTIME_DIR` at a folder that is open to others. For each endpoint it should expect exactly the two joined lines in one Cancel box, expect `Start` to return true, and check that neither the mailslot nor `localslotRX` is active.